Switching the active shop leaves the user who was signed in under the previous shop still signed in, even though that user belongs only to the old shop. After a switch, the session should end, so the till stays closed until a user of the newly active shop signs in. The cashier section test should reflect this.

The shop-switch test in CashierSectionTest currently activates shop b and expects the till to show zero tiles right away, then activates shop a again and expects its parked sale and one tile. That only holds while shop a's administrator stays signed in across the switch. Users are per shop, so that session should be dropped when the active shop changes. That part belongs to the auth and shop-activation code, which I still need to look at, and this test has to follow it.

After the switch to b, I assert that authControllerProvider reports nobody signed in. Then I create b's own administrator through usersRepositoryProvider and sign that user in before counting tiles. Going back to a needs a fresh sign-in as admin. Since this happens twice, a small helper that sets the user and routes to /cashier keeps the test readable. The test should pin down that a switch signs the user out, and that the cart and parked sales still follow the active shop once someone is signed in.